Today every error the library returns is just a message string. To learn whether a failure was an operating-system refusal (and which errno), a stop on request, or bad input, callers have to parse the text. That is brittle and loses the errno code. Errors should carry what went wrong as data: a kind, plus the OS errno where there is one. Existing messages must read exactly as before, so reports and tests stay unchanged.

In the file source, open and read each build errors in one of two ways. When a monitor checkpoint says stop, they wrap `TaskMonitor::kInterrupted` in a string. When an OS call fails, they pass `os_error_text(errno)` to `runtime::Error`. Either way the only thing left afterwards is the text. The same habit shows up in the writer's temporary file, the bincode reader, the graph builder, and the worker pool's thread-start failure. The cause is simple: `Error` has nothing but a message and causes, so nothing else can be kept.

The plan is to give `Error` a kind and an errno field and to add two named constructors, `Error::interrupted()` and `Error::os(code)`. Every site that copies the same string then calls one of these, and the message stays exactly what it was before. I could instead compare messages against `kInterrupted` at each place that needs to know, but avoiding that kind of text-matching is the whole point. The interrupted message moves into runtime so that the kind and its text are defined in one place. I keep the plain string constructor and have it default to kInvalidInput, so the many input-error sites don't need to change. The worker pool wraps its OS text in its own message, so it needs an `os(code, message)` overload that keeps both the errno and the wording. Errno has to be read right at the failing call. Here it is, because `Error::os(errno)` evaluates its argument before anything else runs.

Other TaskMonitor-based interruption sites probably exist and still need to be checked. The test should pin down that the default kind is kInvalidInput with errno 0, that `os(EACCES)` gives kind kOs, keeps the errno, and produces the same message as `os_error_text`, and that `interrupted()` has kind kInterrupted and the message kInterrupted.